The version page calls the function that reports the sound and media stack versions, and today that call starts the whole media framework just to read its version number, which can take a long time. The version string should still report SDL, GStreamer and Qt versions, but reading it must not start the media framework.

Right now GetMediaStackVersions asks for the GStreamer version only after StartMediaFramework() returns true. So building the version text starts the framework, and that can be slow. It also drops the GStreamer part of the string whenever starting fails. gst_version only reports the linked library's own version and does not need an initialised framework. I will call it unconditionally, drop the media_init include from the implementation and note the behaviour in the header comment. I could have kept a check on whether the framework is already started and only read the version then. That would make the text depend on what ran earlier, so reading the version directly is simpler and gives the same text every time.

The test has to prove that no start happens. Other tests in the same binary may already have started the framework, so I run it in a fresh process with EXPECT_EXIT. I use SetMediaFrameworkStartForTest to install a hook that records any start attempt. The exit code then encodes two things: whether a start was attempted, and whether " / GStreamer 1." is present in the text.